Several editor UI tests start with the same five lines of setup. Each one registers the client's list as kListA, attaches the client callback, builds a 700 x 400 main window and shows it. The copies can drift apart, and writing a new test means pasting them again. The setup should live in one place, and the tests should keep behaving exactly as they do now.

In this test's init slot, after the client's variables are added and a StorageRef is created, the code calls UseVariableList and AttachVariableList with &kListA and ListClient::Callback. It then constructs a CMainWnd from storage->p, GetListsInUse() and GetGUIData() with QRect(0, 0, 700, 400) and shows it. At least one other test carries the same block word for word. I'll move that sequence into a shared helper next to RowOf and the StorageRef declaration. It takes the StorageRef and ListClient by reference and returns the shown window.

A test base class could own the window too, but each test keeps its own storage, client and window members and its own variable setup. A free function changes less. The helper must keep the exact order: use the list, attach the callback, construct, show. The caller still waits with qWaitForWindowActive. Ownership does not change, because the test still holds wnd and storage. The existing tests, passing unchanged, are the check that setup is identical. Any other test files with the same block are probably worth moving over too.